The progress window can only print or save a report covering the last seven days. Parents and teachers want a month report as well. Both reports should also carry the progress chart and the fact map, so the printout shows more than text lines.

Right now jbtFORM has one hard-wired period. weeklyReport() builds a records::WeeklyReport for the seven days up to today. previewWeeklyReport() and saveWeeklyReportPdf() print that report, and askPdfPath() takes no period at all. The window's source builds a plain text PaperPrint from weeklyReportLines. Adding a month beside the week would double every one of these functions, so I'd rather pass the number of days through instead. That gives report(int days), previewReport(int days) and saveReportPdf(int days, path), with askPdfPath also taking the days. The records type becomes a general PracticeReport with period constants kWeekDays and kMonthDays, and the header includes the new records header.

In the source, the chart painting and the report layout move into records code that can be shared, and the title comes from records::reportTitle(days). Callers and tests have to switch to the new names. The tests should pin down several things. A run from 20 days ago counts only in the month report. The week PDF still contains its title and per-kind lines. The fact map now adds a second page. And the chart and day bars really appear as blue ink on the page.